Bit columns come out wrong once a table has NULL bit columns or has had a bit column dropped. The reader fills bits in sequence, so a NULL or dropped column moves every later bit out of its slot. Identity columns that carry extra status flags, such as NOT FOR REPLICATION, also lose their identity text. Each bit column should read its own stored bit, and every identity column should get its identity text.

In the catalogue decoder, DecodeColumnRow sets identityText only when status equals 5 exactly. Any identity column with extra status bits, such as the 0x10000 that NOT FOR REPLICATION adds, never gets its text. I want to test the identity bit 0x04 on its own and keep the requirement of at least two variable values. DecodeRowsetColumnRow reads the u16 at F+48 into a field called unused48. That field is really the column's bit within its shared byte, so I rename it bitPosition in RowsetColumnRecord.

The row plan now counts eight bits per byte and skips the counter for NULL columns. That is why a NULL or dropped bit column moves every bit after it. The fix is to carry the stored position forward: PlaceColumns copies it into ColumnDef::bitPosition when the column is a bit column and the value is below 8, otherwise the field stays -1. BitColumnPlaces then fills in any position that is unknown, and both FixedVarRowPlan and ExpandCdRecord read the bit at its own place. Tests should cover several cases: NULL bits spread across two bytes, layouts with no rowset columns, a dropped bit column leaving its slot unused, and the general decoder used when a column was added after the rows were written.